When there is no printer, a print goes into a PDF file. If that file cannot be written, or the user cancels the file choice, the program shows the generic printing error and blames the printer. Instead, a failed write should name the file and give the system's reason, for example "permission denied", "read-only file" or "no space left on device". The old file should keep its contents. A cancel is the user's own answer and should show no message.

Today the printer service returns only a bool from PrintImage and PrintDocument. The editor's Command5_Click shows PrintingErrorText whenever the result is false. That covers a cancelled dialog and a PDF the file system refused, so the user cannot tell why the print failed. I am giving the service a PrintOutcome result. When its ending is FileNotWritten, it carries the file and a reason. The whole-file save reports a FileOutcome, and I need a way to turn that into the system's words. So in this file I add WriteFailureReason, next to SystemErrorReason. NotFound, AccessError, DiskFull and IoError map to ENOENT, EACCES, ENOSPC and EIO. ReadOnly needs a stat of the path. An existing file reads "read-only file", matching what a removal says; a new file on a read-only file system reads as EROFS. For Other, a directory at the path gives EISDIR. Any remaining outcome falls back to FileOutcomeReason, such as "file in use" when no free temporary name is left.

Callers like the editor's Print move to a TellPrintOutcome helper. While I am in the editor, Delete changes too. It reports EISDIR when a folder now stands at the path. It also reports only a removal that Delete itself actually made. Tests should run both Print Screen and the editor's Print against a locked folder, a 0444 file, and a full disk with and without an old file. Each case should check the message text and that the old bytes are untouched. Cancel should leave the message box untouched.